An onset event's velocity always comes from the first note-on that opens it, even when a chord's later notes are much louder or carry the melody on top. For chords and tightly clustered notes, that makes the plotted velocity depend on which finger landed first by a few milliseconds. I want to choose which note-on gives an event its velocity: its first note (today's behaviour, kept as the default), its loudest note, or its highest key, with ties going to the earliest. The choice should be available from the analysis settings dialog and from the command line as `--event-velocity first|loudest|highest`.

Today `AssignCluster` has two cases. If a note does not open an event, it sets `opensEvent` to -1 and returns false. If it opens one, it pushes a new `OnsetEvent` whose `velocity0` is that note's `noteVelocity` and whose `firstNote` is `j`. Notes that join the cluster afterwards never touch the event, so the first note's velocity is fixed for good. Both `AnalyseInOneWalk` and `AnalyseOnsets` call it from inside `WalkClusters`, so whatever I change has to reach both paths the same way.

The choice of note needs state that a free function does not carry: the rule from the settings, and which note-on currently gives the newest event its velocity. So I will turn `AssignCluster` into a small `ClusterAssigner`. It holds the events vector, a const view of `performance.notes` and the `EventVelocity` rule, and it remembers `velocityNote_`, the index of the note currently giving the velocity. Opening a note behaves as it does now and also sets `velocityNote_` to `j`. A joining note that is a note-on and that beats the current giver under the rule overwrites `events_.back().velocity0` and becomes the giver. A fresh assigner per walk keeps both analysis paths identical.

Another way would be a separate pass after the walk that rescans each event's notes. But `AnalyseInOneWalk` completes events during the walk (`CompleteOnsetEvent` at `k - 2*d - 2`), so velocities have to be settled as notes arrive. Each call only changes the newest event, and completion only reaches events at least 2d+1 behind the newest. So a completed event should never be changed afterwards. That is worth confirming against `CompleteOnsetEvent`.

The comparison goes into `TakesEventVelocity(rule, joining, giving)`, outside the anonymous namespace so tests can call it directly; it probably needs a declaration in the header. `Loudest` compares `noteVelocity` and `Highest` compares `noteKey`, both with strict `>`, so a tie keeps the earlier note, as the dialog's tooltip promises. `First` always returns false, so the default reproduces today's output exactly. Note-offs are skipped because of the `isNoteOn` check. So is a non-opening note before any event exists, because of the `events_.empty()` check; that check also keeps `velocityNote_`, which starts at 0, from being used before any event has set it.

Elsewhere, `AnalysisSettings` needs an `eventVelocity` field and the `EventVelocity` enum, and the option parser needs `--event-velocity` with `EventVelocityFromName` for first, loudest and highest. The dialog gets a combo box whose items follow the enum's order, since it converts by index. While in the dialog, I will make `Settings()` start from the settings it was opened with, so fields it does not show, such as `timesUnit`, are kept instead of reset to defaults.

Tests should pin down the following. With `First`, events and velocities are unchanged. With `Loudest`, a chord's event takes its loudest note-on, and equal velocities keep the earlier note. With `Highest`, the event follows the top key. Note-offs inside a cluster never change the velocity. The one-walk and matrix paths give the same velocities. The command line rejects a bad value with the message naming first, loudest or highest.